The goods list window (货品资料) forgets the column widths the user sets. Every time it is opened the columns come back at their defaults. Reloading the rows, for example by searching or picking a group on the left, also throws away any widths set in the current session. The same happens in the other master-data lists. I want each list to remember its own column widths between sessions and across reloads, with no list's settings showing up in another list. People resize these columns to read long names and codes, and having to redo it every time is tiresome.

At the moment TfrmInventory builds its grid, calls ApplyColumns, and never reads or writes any saved layout. Replace just calls CheckBrowseMode, then SetData on the goods dataset and CopyStructure on cdsTemp, so whatever widths the header holds are lost once the model is rebuilt. There is also no closeEvent override, so nothing gets stored when the window closes. The grid already offers SaveLayout and RestoreLayout keyed by a section name, and the list windows are getting a LayoutSection on their member for the same purpose. The inventory form should use one fixed section, "Inventory", and it should also expose that name through the "layoutName" property so a test can check which section a window uses.

I restore the layout in the constructor right after ApplyColumns, so the saved widths go on top of the defaults and are not overwritten by them. In closeEvent I call the base TDumoForm::closeEvent first and save only if the event is still accepted. That way a cancelled close writes nothing. Replace needs a save before SetData and a restore after CopyStructure, because the reset model would otherwise drop the header widths. Saving inside Replace before the rows are swapped means the user's current widths survive the reload. On the very first Replace this probably just stores the widths restored in the constructor, which is harmless. I still want to check that RestoreLayout copes with a section that has nothing stored yet.

The source file needs QCloseEvent included, and the header needs closeEvent declared as a protected override. The test should use a temporary store file, open each list, set a distinctive first-column width, close it, and reopen it to check the width is back. It should also confirm that widths from earlier lists do not show up in later ones, and that the goods list keeps its width after a Search that returns no rows.